The sampled-gouge test for 3-D moves builds its dense reference penetration through the library's mesh scan for triangles near the cutter. That scan is being retired in favour of a per-triangle penetration with a tangent that also holds where a triangle touches the core. The test should then compute its reference penetration directly from the mesh, with no need for the scan or its index. It must still check that samples bound the penetration in the gaps between them.

Today `penAt` calls `listPenetrations` with the index, the bed, the tool, the allowance and the point, with a cut of `-kInf`. It then takes the largest `pen` among the listed `TriPen` entries, using the `listed` and `scratch` buffers declared before the loop. With that cut the scan's own window takes over: it keeps triangles that reach at least minus the radius, and it gathers candidates within R + allowance + R in plan. Since `listPenetrations` is going away, the test loses its reference and needs another way to get the dense maximum.

I'll loop over `bed.triangles` myself and take the maximum of `tpc::penetrationTriangle` for each one, which I expect is the plain single-triangle measure. Calling `penetrationTangent` instead would drag in the core setup and the eroded-tangent logic just to read `pen`. Checking every triangle with no cull would work too, but it is slow at this sample density. So I skip any triangle whose plan bounding box is farther than 1.5·R + allowance from the point. Such a triangle stays below −R/2 there, so the cull can only drop values at or under that level. This is tighter than the old scan's reach of R + allowance + R, so I should check that the dense maximum being compared never sits as low as −R/2 in these cases. If nothing qualifies, `v` stays at `-kInf`, as before.

The `listed` and `scratch` buffers go, and `index` is probably no longer needed in `penAt`. Whatever else in the test uses it still needs a look. The assertions themselves, the `judged` and `missedByFixedSteps` counts and the sample bound, should stay as they are, so the test still proves that the samples bound the gaps.